The PNG encoder filters every row with either Sub or Up and compresses whole pictures at one fixed effort. Some pictures pack noticeably better with None, Average or Paeth. A mostly plain picture, such as a large launch image with one small hard-edged icon, deserves the effort an icon would get. Callers should be able to choose how widely filters are tried and how hard to compress, or let the encoder judge this per picture. Every choice must still give back exactly the same pixels and the same colour type, whether the picture is encoded whole or streamed.

Today the encoder's row filter tries only Sub and Up, keeping whichever leaves the smaller sum of differences. The one-shot compressor runs at a fixed level of 4 and the streaming one at 6. Both constants were picked so that files come out about as small as the writer's default. That is a fair middle, but it is wrong at both ends: a noise-like picture wastes time at a higher level, and a picture that is nearly all one colour leaves bytes on the table. Rows whose best predictor is the average of neighbours or the Paeth guess cannot be served at all.

In the encoder I am adding the other three filters, a choice between Sub-or-Up, any of the five, and a screened variant of any of the five, and a level passed alongside it. That level can be a fixed number, BySize, or ByBusyBytes; ByBusyBytes derives it from how many filtered bytes are non-zero, through levelFor. Most of the risk is correctness, so this test file carries the weight. A wrong Paeth tie order or an Average rounding slip would still produce a valid file with wrong pixels. Round trips against a decoder are therefore the core check.

To prove that each filter is actually reachable, not merely legal, I need pictures designed so that one filter clearly wins on some rows. For None, I use bytes near zero with unrelated neighbours. For Sub, each row is a ramp. For Up, columns of noise rise by one per row. For Average, each byte is the mean of its left and upper neighbours. For Paeth, the left half repeats the row above and the right half is one colour per row, so only Paeth predicts both halves. To read back which filter each row got, I walk the chunks from offset 8, gather the IDAT data, inflate it with zlib's uncompress into exactly width × channels + 1 bytes a row, and take each row's first byte. If it does not inflate to whole rows, the function returns an empty list and the size check fails.

There are two exceptions to expecting the favoured filter. Sub-or-Up can only ever produce 1 or 2, so for it I assert that every row is one of those and expect only the Sub and Up designs to show up. Premultiplied formats round the colours and spoil the designs, so for them I assert only the round trip.

I need edge cases around block and pixel boundaries. A one-pixel picture has no neighbours. A 2 × 9 picture has rows shorter than a block. A 513-wide gradient leaves a tail after the last block. Each case runs twice, once at the default whole limit and once at a limit of 0 to force streaming. The IHDR bytes must match Qt's encoding, and the colour type must be 6 with alpha and 2 without. The data column needs FilterChoice registered as a metatype, and std::all_of needs the algorithm header.

For levels, I encode a fading disc at every level 1 to 12, at 13 (which should clamp), and with both automatic modes, and require an identical decode. levelFor should not raise the level as busy bytes grow, should always return at least 1, and should give a smooth picture, with busy bytes equal to total difference, less effort than one with as many busy bytes and three times the total difference. Finally, the default encoding of a plain 1280 × 1920 launch image with a scaled Paeth-design icon should come out smaller than level 4 gives. A noise picture of that size must still decode exactly.